Reading an airport file and writing it back does not always give the same tables. Some lines are quietly lost or reshaped: a ninth runway on a SID line is dropped, a FROM or end point becomes a fix or navaid depending on what happens to be defined, and legs continued on a later line are attached to whatever row came last. A file that reads should write a file that reads back as the same tables, and anything that cannot be kept should be refused with a clear message. The capacity limits must still hold and still be reported on the right line.

Today the capacity tests lean on exactly the loose behaviour that is going away. The test for lines after a full SID table feeds a bare "SID B RNW 1" and a lone "RNW 2" on the line after a comment, and expects "FLOAT 5000" on its own line after the comment to land on the last SID row. The counter test builds 32765 lines of plain "FLOAT" and expects each one to count as a SID. Once the parser stops attaching stray legs to the previous row and refuses lines it cannot write back, these inputs probably no longer exercise the limit. They may fail for a different reason before the limit is ever reached.

So I keep what the tests assert, which is the row limit message on line 4, SIDs[600].Alt being "5000", SIDCount reaching 32766 and the refusal on line 32769, and change only the inputs. The over-limit cases become one complete SID line, "SID B RNW 1 FIX Y", plus the ONHDG and INTERCEPT lines. The last accepted leg puts FLOAT 5000 on the same line as the final SID instead of after a comment. For the counter I need a line that still counts within the section but carries no procedure. A repeated "SIDS" header fits, because switching section is refused only while a procedure line is open. I could have chosen some other filler, but a section header is the plainest line that still counts.

The generated full airport now names runways and STAR runway strings without zero padding. The expected STARRunways value becomes "S" followed by the count, and the refused runway row reads "RNW R37 ". I take this to mean the fixture helper builds shorter runway names, probably to stay within a length the parser now enforces. I still need to check that helper, so that the name I expect in the refusal matches what it actually emits.

The tests should pin down that each limit still trips on exactly one row past the maximum and on the right line. A full table must still accept one more leg on the same line, the counter must stop at 32766 and refuse the next line, and the full airport must still round-trip byte for byte through write.